Building the validator operations table gives compiler warnings in am_ops. The code tests each row's optional precheck and parse entries for being set, and the compiler objects to that plain test. The build should be free of these warnings, with no change in which ops end up null and which are filled in.

Right now am_ops<I> binds a constexpr reference r to kRows[I]. It picks precheck_op<I> or parse_op<I> only when r.precheck or r.parse is non-null, and otherwise stores nullptr. The comment I mean to add says a plain truth test on a known address draws a warning. When a row's entry names a specific function, the compiler can see that the pointer can never be null, so it warns that the test is always true. This fires once per set entry of each row, across the whole instantiated table.

I'll put the null check inside a small consteval helper, a template over the pointee type that returns whether the pointer is not null. Inside the helper the value is just a parameter, so no warning is raised at the call site. I'll also drop the local reference and index kRows[I] directly. Every row should yield the same ops as before, whether or not it has a precheck or a parse. A test should check both cases for each field: a row with the entry set gets the op, and a row without it gets nullptr.